The timer tests are split into many tiny cases, and the separate case for a counter that reads zero at start duplicates the setup of the stop-and-resume test. I want that check folded into the stop-and-resume test, with the same coverage and a leaner suite.

Today ACounterThatStartsAtZeroStillRuns builds its own CFakeClock(1000) and a CPerfTimer started while the counter reads 0. It advances 500 ms, stops, then resumes with Start(false), so the counter equals the time accumulated. It checks that IsRunning() stays true and that 600 ms is reported after another 100. That is really the tail of StopAndResumeAccumulate, which already has a fake clock and exercises Stop and Start. So I'll append the case there as a second timer, zero, on the same clock, and drop the separate test. The other test files are getting a similar tidy-up.

The main risk is the shared clock. The point of the case is that the counter reads 0 when zero is started. Before merging, I need to check that the earlier steps of the test leave the fake counter at 0 at that moment, and that the clock's frequency matches the old 1000. If not, the comment would be wrong and the edge case would quietly stop being exercised. The expectations themselves stay the same: IsRunning() after the resume, and exactly 600.0 elapsed.